Loading a DXF entity whose declared count is huge uses far too much memory when the entity also carries a long value. For example, an LWPOLYLINE or SPLINE declares two billion points next to a multi-megabyte extended-data value. The loader sizes the array from the declared count, held back only by how many bytes the entity takes. A few megabytes of text can therefore become a million zero-filled points that were never in the file. A declared count should work only as a cap. Each array should hold exactly the entries that were read, and its count should say so. Memory should grow only with what the file really contains.

Today `makeArray` takes the declared count, treats a negative value as zero, and clamps it to a bound. The bound is the larger of the entries actually read and `(r.position - start) / 4`, meaning the entity's byte length divided by four. It then `calloc`s that many entries, so the tail beyond what was read is zeros. The existing `KindRecords` test relies on this: a spline declaring five knots and supplying two comes back with `knot_count` 5 and `knots[4]` equal to 0.

The byte bound was meant to stop a declared count from becoming a huge allocation, but it only ties memory to the file's bytes, not to real data. A 4 MB group-1000 value inside an LWPOLYLINE that declares 2 000 000 000 vertices gives about a million entries. Each one is a `dxf_point3`, so that is tens of megabytes of zeros. The same happens again for every such entity. Padding with zeros also misleads the caller, because it reports entries the file never held.

I could shrink the divisor or add a fixed ceiling, but any bound based on bytes still invents entries. The simplest correct rule is already in the data: `n = min(max(count, 0), read.size())`, and `count` is set to `n`. I no longer need the `start` position in `ReadContext`. Because no tail is zeroed, `malloc` can replace `calloc`. Edge cases stay as they are. A negative or zero count, or nothing read, gives `nullptr` and a count of 0. A declared count smaller than what was read still truncates to the declared count. A failed allocation still sets the count to 0.

While I'm here, I want the vectors that gather entries to stop being rebuilt for every entity. I'll move them into `ReaderState::Gathered`, let `ReadContext` hold references to them, and clear them in its constructor. With a `lend` flag, `makeArray` can hand out `read.data()` directly when the record is consumed before the next entity is read. Otherwise it returns a copy, and the new `release` helper frees that copy only when it is not lent. I need to check every caller that frees these arrays so none of them frees a lent pointer. The drawing side probably copies arrays on add, which its own tests exercise, and that needs a look too. The `KindRecords` expectation changes: `knot_count` becomes 2, and the check on `knots[4]` goes away, since that index is now past the array.

The new test writes a file with an LWPOLYLINE declaring 2 000 000 000 vertices. It has one point, a 4 MB group-1000 value, and a second point. A SPLINE follows with the same declared count and a 4 MB value, then a single control point. Checking counts alone wouldn't show the memory problem, so the test also measures the peak resident size. It resets the peak by writing "5" to `/proc/self/clear_refs`, reads `VmRSS` before loading, and reads `VmHWM` after. It expects the growth to stay under 8 × 1024 kB. Where the kernel has no peak reset, the test fails its assert with a clear message rather than passing silently. How the reader handles the 4 MB value itself probably matters for that margin and deserves a glance.

The test should pin down several things. Exactly two entities load. The polyline has a count of 2, with its second point at (3, 4), which proves entries after the long value are still collected. The spline has a `control_count` of 1, with a y of 6. The existing `HugeDeclaredCountsAllocateNothingLarge` test should keep passing under the new rule unchanged.